The timeline cell painter holds two small text caches, one for elided feed titles and one for formatted dates, and each is handled by its own hand-written lookup. The two copies repeat the same steps: look up the key, clear the cache once it has grown past its limit, build the text and store it. Any later fix to the bounding rule would have to be made twice. I want one shared way of keeping cell texts. The painted output and the cache bound must not change, and the painting code should read more plainly.

In `paintCell`, the feed title is drawn from `elidedFeedTitles_`. That cache is keyed by a pair of the title and `qRound(feedLine.width() * 64)`. The date is drawn from `cellTimes_`, keyed by `toMSecsSinceEpoch()`. Both lookups follow the same pattern. They call `constFind`. On a miss they clear the whole hash if `size() > kKeptCellTexts`, then insert the freshly made string and draw through the returned iterator. Only the key type and the way the text is made differ.

I plan a small function template in the anonymous namespace next to `kKeptCellTexts`. It takes the hash, the key and a callable that makes the text, and it returns a const reference to the stored string. The callable matters. The elision and the `cellTime` formatting are the costly parts, and they must still run only on a miss, so I cannot pass a ready-made value. I considered moving both caches to something like `QCache`, which the wrapped-text code uses. That would change eviction from "clear everything past the limit" to cost-based eviction. It is a behaviour change I don't need for this cleanup, so I keep the existing clear-all rule exactly, including the strict `>` comparison.

Edge cases need care. Returning a reference into a `QHash` is fine here because `drawText` uses it right away, before any other insert can happen. It would not be fine if someone kept the reference across another `keptText` call, and the comment should make the intent clear. Passing `std::pair(feedTitle, ...)` relies on class template argument deduction to produce `std::pair<QString, int>`, matching the hash key type. I should check that the member's declared key type is exactly that, or deduction of `Key` will clash between the two parameters. The same goes for `cellTimes_`: `toMSecsSinceEpoch()` gives `qint64`, and that must be its key type. The date branch stays conditional on `item->date()`, so undated items still draw no time.

No other call sites should need to change. A test would render cells and check two things. Repeated paints must give the same elided title and time text. Once more than `kKeptCellTexts` distinct entries have gone in, a new miss must still produce the correct text after the clear.